A network driver is being brought up against these UEFI headers, and it relies on the PCI I/O and network interface identifier protocol definitions. Those definitions are not yet covered by the header build's compile-time checks, so a layout or calling-convention mistake in them could slip through. Bring both protocols under the same checks the other firmware protocols already have.

This file pulls in the protocol headers and runs a static_assert over a list of firmware structures: the loaded image protocol, firmware volume and FFS headers, the runtime and CPU arch protocols, the firmware volume 2 protocol, and others. A following comment says each service written the way the firmware writes it must fit its slot without a cast, because the slot types carry EFIAPI and the exact parameter types. The network driver now being added probably opens EFI_PCI_IO_PROTOCOL and EFI_NETWORK_INTERFACE_IDENTIFIER_PROTOCOL. Neither header is included here, so neither structure gets checked. I will include PciIo.h and NetworkInterfaceIdentifier.h and add both types to the existing static_assert list. I don't want a separate assert, because a single list keeps the rule in one place.

The risk is in the includes. Either header may need types from a header it does not pull in itself, and that would show up as a compile error here. The media-state GUID and the driver globals live elsewhere and don't affect this file. A test only needs this translation unit to compile, with both protocols passing the same trait as the rest. A further check would be one of the driver's PCI I/O or NII services fitting its slot without a cast.